The crash-consistency swap test builds its "new file is held" case on a shared flock taken by the test. On Linux that lock is only advisory, and the updater is meant to ignore a stranger's lock on the app or the log, so the lock no longer keeps the new file from moving. The case needs a hold that really blocks the move, as another process's hold does on Windows, so the driver still fails with status 1 as expected. It should skip cleanly when not root and fail under CI, which runs as root.

Today the held case in `EveryCrashStateKeepsTheApplication` writes an empty new file, records it in `setup.files`, opens it and takes `flock(LOCK_SH)`. It closes the descriptor after `RunDriver` returns and expects exit status 1 for `Twist::NewHeld`. That works only while the updater honours advisory locks. The updater is now meant to honour no one's lock, because a lock it respected would let anyone who can read the app or the log block its update. So the flock stops holding the file, and the case would no longer show what it claims. Linux has no share modes, so an advisory lock cannot stand in for the Windows hold.

What does keep a file from being moved or replaced on Linux is the immutable attribute. Setting it needs root. The other crash tests switch to a `crash::Pinned` helper for this. Here I would rather not pin from the test process. The host writes into the file it already made, empty and durable, and the driver then pins it. I plan to ask the driver for that with a new `CONSISTENCY_PIN=1` variable, alongside the existing `CONSISTENCY_MODE`, `CONSISTENCY_OWNER` and `CONSISTENCY_MOVE` knobs. That keeps the pin inside the run whose calls are traced and replayed. The test then has no descriptor to manage, and both the `held` variable and the `sys/file.h` include go away. I still need to check that the driver pins the file after the empty write and clears the pin before returning, so the crash-state replay and the cleanup of `root` can still touch `newPath`. Removing an immutable file fails otherwise.

Because pinning needs root, `NeedsRoot` must also return true for `Twist::NewHeld`, next to the bind mount and the foreign owner. The comment above `kSwaps` and the skip message both need to name the immutable file. The existing gate already fails under CI and skips elsewhere, so a non-root developer sees a clear reason, and a CI run that somehow lacks root does not quietly drop the case. The other suites probably handle this the same way through their own checks, and they should agree.

The test should show three things. With the file pinned, the driver exits with status 1. The state the swap leaves, including the empty new file recorded as "", is what every recorded crash state replays to. The old application survives every one of those states.